The CSS selector handling walks selectors in four places with near-identical hand-written loops. Each loop skips quoted strings, tracks parenthesis and bracket nesting, and looks for something at the top level: combinators, a class/id/attribute marker, or list commas. The copies have already drifted. The attribute check, for instance, does not track brackets the way the others do. Every fix has to be made four times. I want one consistent notion of "top level" shared by all of these, with no change in which selectors are matched. Any dead code nearby should go too.

Today `SubjectOf` scans the whole selector to find the last top-level combinator, which marks where the subject compound starts. It then scans that compound again for a top-level '.', '#' or '['. `CountsChildren` splits the selector into compounds at top-level combinators, and `ReadDeclarations` splits the prelude at top-level commas. All four loops skip strings through `SkipString(...) - 1` and keep a depth counter, but they are not identical. The attribute loop counts only parentheses, while the others count brackets too. The `ReadDeclarations` loop runs to `i <= prelude.size()` so that it can flush the last selector. This is the kind of drift I want to stop.

I'll pull the walk into one templated helper. It takes the string, a start index and a predicate. It hands the predicate every index that sits at depth zero outside strings, and returns the first index the predicate accepts, or the string's size if none is accepted. I call the predicate before adjusting depth, so an opening '(' or '[' at the top level is still offered. That matters for the attribute check, where '[' itself is the signal. I considered a helper that just returns "next top-level combinator", but the four callers want different things. `SubjectOf` wants the last match, and does it by recording and returning false. The others want the first match. A predicate covers both without more variants. `IsCombinator` has to move above `SubjectOf` so that `SubjectOf` can use it.

Now the edge cases, one caller at a time. For combinators and commas, the predicate ignores '(' and '[', so offering the opening bracket changes nothing. For the attribute check, '[' at depth zero still returns true. A '[' nested inside parentheses now raises depth instead of being ignored. It never triggered before either, so that is harmless. The only real difference is that brackets now nest in that loop too, which is the consistency I want.

The `ReadDeclarations` loop becomes a loop over `begin` that runs while `begin <= prelude.size()`. Each pass finds the next comma, which is the size if there is none, and sets `begin = comma + 1`. An empty prelude still yields one empty selector. A trailing comma still yields a final empty selector. Both match the old `i <= size` loop, and the loop ends because `begin` passes the size after the last piece. In `CountsChildren`, assigning `i` from the helper lands exactly where the old inner loop broke.

`AnyGeneratedContent` looks unused. I'll remove it, but first I need to check for callers across the project and for a declaration in a header, which would have to go as well.

Tests should pin the behaviour down rather than the structure. I want quoted strings containing commas, combinators or '#' to be ignored. Commas and combinators inside `:not(...)`/`:is(...)` and inside attribute brackets should not split anything. A selector like `a[href]` or `div.x` should be flagged as needing attributes, while `:not(.x)` alone should not be. `ReadDeclarations` should produce the same subjects for `a, b`, for a trailing comma, and for an empty prelude. `CountsChildren` should still report `> :first-child`-style typeless compounds. Finally, the subject after a descendant space should still be read as the last compound.